The relay index, which decides which controllers hear a station, is too slow and too heavy once many controllers and pilots are logged in. Each distance test against a candidate controller has to reach data in more than one place. Finding a grid cell's list goes through a general-purpose hash map, which costs allocations and pointer chasing on every lookup. Building a point's position also does more costly trigonometry than it needs. The index should answer the same range queries with the same exact results, while using fewer cache lines per candidate, looking cells up more cheaply, and staying near zero memory on an empty server.

Today a Point holds only the unit vector, the latitude and longitude, an exotic flag, the cell and a size_t slot. The distance cutoff lives apart in Reach: threshold, kind and cosLimit, next to the wide flag and the cells vector. So Within(a, b, reach) reads a second object for every candidate, and that object sits far from the point's position. The Grid is an unordered_map<int, vector<size_t>>. Each lookup hashes the key, walks a bucket and follows node pointers.

I will pull the three values the test needs (cosLimit, threshold, kind) into a small Limit struct. Reach will keep one Limit, and each Point will also carry a copy for controllers. Within will then take a Limit instead of a Reach. I will narrow ReachKind to uint8_t, make slot a uint32_t, and move exotic to the end so the padding packs well. Then I will align Point to 64 bytes so that testing a candidate touches one cache line. Putting a pointer to the Reach in the Point would only bring back the extra load. Whoever builds Reach and Point must keep the point's copy of the limit in step with its reach whenever a controller moves or changes range, and I still need to check every such place.

Grid becomes a flat open-addressing table with linear probing. It stays at most half full and grows by doubling from 64 slots. Cells are never removed, so there are no tombstones. -1 marks an empty slot, which is safe because real cells are never negative; exotic points use -1 but never enter a grid. operator[] creates a list on first use. Find returns null, and it has to handle an empty slots_ before it probes, because the mask would be wrong then. An empty server still allocates nothing. The hash takes bits from bit 20 upward in a Fibonacci product, so that neighbouring cell numbers spread apart.

MakePoint will switch to double trigonometry on the same long-double radians. It will read phi and lambda back from the vector only when the angles go beyond a turn. Tests should check that range results match the exact distance near the threshold and for exotic points. They should also check that grid lookups survive a rehash, and that Find on a never-used cell returns null.